The benchmark's library path reopens the archive file for every read, so it measures open cost rather than reading. A program reading the archive itself would open each file once and keep it. The comparison with the mount should reflect that.

Today ReadsThroughLibrary walks the plan and calls archive.open_file for each entry, then read_at once. A packed File keeps its points to resume decoding from, so opening it anew each time throws those away. Each read then probably pays to decode from the start again. That makes the library side look worse than a real reader would be, and unfairly so next to the mount, which probably keeps state per open file. I keep one orvobf::File per path in a vector sized to files.size(), indexed by the plan's file number. I open the file lazily on first use, when is_open() is false. Opening everything up front would time opens of files the plan never touches.

The error path stays as it is. A failed open sets ec and goes to the same report, and f is then not open. I should check that open_file leaves the returned File closed on failure and that a default File reports is_open() false. The header comment needs to say each file is opened once. A useful check is that total bytes read match the mount run for the same seed.